The gpx and csv commands of halvex-cli write every GPS point of a recording or trip, including points inside the privacy zones set up in the [PRIVACY] section of Halvex.ini. The kml command and the viewer's own route export behave the same way. Only clip leaves those positions out. Anyone who shares an exported route can therefore give away a home or work address without knowing it. All route exports should drop points inside the zones and say how many they dropped. On the command line, `--privacy FILE` should read the zones from another file, and `--no-privacy` should switch the filtering off.

In the gpx/csv front end, Run builds a catalog from files or a trip group and calls LoadTrip. It then writes the Trip either to standard output as GpxDocument, CsvPoints or CsvSamples, or through WriteTrip into a folder. Nothing between loading and writing looks at privacy zones, so every point goes out. The clip command reads the zones itself, through ReadPrivacyZones on AppSettings. The kml command and the viewer's route export have no such step either. The gap is therefore not limited to this file, and fixing only gpx and csv would still leave kml leaking.

I don't want each command to copy what clip does with the settings. Four commands need the same option parsing, the same loading from the settings or from a named file, the same usage lines and the same closing message. I'll put that into one small CLI helper. Its TakeOption follows the existing Parse convention. It returns -2 when the argument isn't a privacy option, so the chain falls through to "unknown option". Any other value is returned at once, and the usage-error callback keeps the per-command message. Load returns a code of zero or more on failure, the same way CatalogOfFiles and the other helpers already signal an early exit. The clip command then switches from its direct ReadPrivacyZones call to this helper. Its usage text also gets clearer about what its picture hides and what its GPX and CSV leave out. On the GUI side, ExportRoute reads the zones and reports the count through Report.

In Run, I load the zones after the catalog resolves but before LoadTrip. A broken or missing privacy file should then stop the command before any track is read. I filter the Trip once with LeaveOutPrivatePoints, right after loading, so the stdout path and the folder path both see the filtered trip. G-sensor samples carry no position, so CsvSamples output stays whole. I'll leave a comment saying so, since a reader might expect everything to be filtered.

The count of dropped points is reported after the output, on both paths. With `--out -`, the GPX or CSV itself is on stdout, so the note must not go into that stream or it would corrupt the document. SayLeftOut probably should write to stderr; I need to confirm that when I write it. When no zones apply, because none are configured or `--no-privacy` is given, it should say nothing. The GUI Report follows the same rule by adding its line only when the zone count is above zero.

The usage texts gain the new options. UsageError and the help callback append the shared privacy usage block, so each command doesn't have to explain it again. The second csv usage line shortens its tail to "[...]" to stay narrow. The top-level command list notes which commands take the options. `--gsensor` is still accepted only for csv, because the privacy check comes after it in the chain and doesn't change that.

Tests should cover these cases. A point inside a zone is missing from the GPX, from the CSV points, and from files written to a folder. The G-sensor CSV is byte-identical with and without zones. `--no-privacy` keeps every point. `--privacy` on a missing file fails before any output. `--privacy` with no value is a usage error whose text includes the privacy usage. An unknown option still ends with "unknown option". With `-`, stdout holds only the document and the left-out note appears only when zones exist.